Picking a skin writes the whole config file back from a copy loaded a moment earlier. If the settings editor or another window writes a different key in between, that key is lost. A skin choice should change only the skin and leave other writers' keys untouched.

Right now SkinSelectorModel::choose sets the active skin on the manager, reloads it, then loads the config afresh, sets activeSkinID and calls config.save(). save() writes every field from that snapshot. So a write that lands between the load and the rename gets overwritten, and with it homeDirectory, font size or any unknown key. Loading afresh narrows the window but does not close it.

I'll keep the loaded snapshot as a const copy and hand both it and the edited copy to VantorelConfigWriter::saveChanges. That way only the keys that differ between the two are written, onto the file as it is at write time. The home directory toggle and VantorelConfigManager::save need the same treatment, so all three writers use one path. A failed write is still only logged, and the choice stays in effect for this run. A test should arm a write hook that changes another key right before the rename, then check that both that key and the chosen skin survive.